The vector key always labels the strongest wind's speed "m/s", even when the winds are drawn in other units. Asking for winds in knots, for example "wind<uwndg,vwndg>[knt:vect:vbar]", produces a key such as "MAX VECTOR: 22.4 m/s" although the number is in knots. The key should name the units the winds are actually drawn in, so that it does not mislead readers.

Right now VECT_draw_vect builds the key text as "MAX VECTOR: %s m/s", with the unit fixed in the format string. VECT_plot_setup computes grid_max from the u and v grids through max_speed but keeps nothing about their units. So the number follows whatever units the grids carry, while the label stays "m/s". The u grid already has a units field. I plan to record it in a file-level string during setup and print that string in the key.

The units field is a fixed-size char array and may not be null-terminated. I'll read it with strnlen bounded by sizeof. When the field is empty I keep the default "m/s", so grids with no units look as they do now. VECT_init has to reset the string to "m/s", like grid_max, or a later plot would show the previous plot's units. I take the units from u only and assume v matches; valid_pair probably already requires that, but I still need to check. The end-to-end key test asks for knots and should now expect "22.4 knt".